The load tool can only stop early once every client is registered and kept alive. Right after a server restart that is already true, so the tool cannot wait for every client to log on again. That makes a restart-and-relogon scenario impossible to test within one run. We want a way to stop only after a chosen total number of accepted logons, with every client registered and kept alive.

At present `RunLoad` breaks out of its loop when `options.untilRegistered` is set and `clients.KeptAlive()` equals `options.clients`. That condition alone cannot tell a first round of logons from a second. After a restart the tool would stop early, unless clients drop out of the kept-alive count fast enough, and it would stop before the re-logons. The counters already track `loginsAccepted`, so the stop condition can also require that count to reach a target. I'm replacing the boolean with a `std::uint64_t untilLogons`, where 0 means running the whole duration. The stop condition becomes: `untilLogons` nonzero, all clients kept alive, and `loginsAccepted >= untilLogons`. `--until-registered` then maps to 1, which keeps its old meaning, because the kept-alive check still needs every client.

The option parser needs a new value flag that rejects 0, and the help text needs updating. The e2e test should restart the server with a short TTL and use `--until-logons` at twice the client count. It should then check that each client logs on exactly once more, with no storm.